Joining against a small lookup table on its integer Id still costs too much for each outer row. When the lookup's unique key is a single integer column, every outer row still builds a key and looks it up in the remembered rows. That is the common case of tasks joined to clients by client Id. The join of a small lookup should cost little more than a hash probe and a copy of the row per outer row, and it must return the same rows as today, including NULL partners.

Today the inner seek of an index join remembers each key it sought on a unique key of a table without BLOB columns. It keeps the key's row, or the fact that no row exists, in FKnown, while FKnownBytes stays within RememberedBytes. But every lookup first has to turn the outer value into a key string through SetKey and the general conversion, and that costs more than the probe itself. When the key is one integer column, equal integers make equal keys. So I can use the integer value as the hash key: a separate map, FKnownIntegers, filled in by FirstOfValue. FIntegerKey is set in Open only when remembering is on and the single key column is an integer type. I split the budget and record-copy logic out of Remember into RememberRow, so both maps charge FKnownBytes the same way, and Forget clears the new map too. A non-integer value, or a key that isn't an integer key, falls back to SetKey and First.

The join side needs to hand over the outer value directly. It does this by resolving the outer key column's source once, in ResolveOuterKey, and then reading the value in ReadOuterKey. That read has to return NULL in two cases: when a lower outer join has no partner, where the table still holds its last row, and when the table is empty. A test should pin that down with a chained left join, where unmatched tasks get NULL for both C and U.